When the account query returns a 2xx answer, any JSON object that doesn't yield an account counts as a refused token. So a server in trouble that answers "{}", a maintenance notice, or a list of something odd makes the client drop the remembered sign-in. Only an account list that names nobody should count as a refusal. Every other 2xx body should be reported as the server being unavailable, and it should raise no server-error box.

Today CheckUser parses the body. If it is not valid JSON, or not an object, it returns Unavailable. Otherwise it returns Known when StoreUser succeeds and Refused in every other case. The last branch is too broad. Objects like "{}", {"results": null}, {"results": {}}, {"detail": "maintenance"}, or a results array holding numbers or entries that StoreUser rejects all become Refused, and the caller probably treats that as a reason to forget the token. I'll keep Known when StoreUser succeeds. After that, I'll ask a separate helper whether the answer is an object whose "results" member is an empty array. Only that case is Refused; everything else is Unavailable.

I won't loosen StoreUser or ReadUserAnswer, because those decide what counts as an account. The helper will read through a const Json::Value reference, since operator[] on a non-const value would insert a missing "results" member. The test will route a set of 200 bodies through the fake server, including the empty list, the odd shapes above, a bare "[]" and an empty body. It will check both CheckUser(true) and CheckUser(false, token) against the expected answer, check that no account id is stored, and check that no error box is shown, since a 2xx answer is not a server error.